The program starts, creates a QApplication and exits right away with code 0. It never shows a window, opens the database or adds a tray icon. It needs a real start: the splash, the database check, the main window and the tray. A second copy or a database that fails to open should end the program with a message and a nonzero exit code.

Today main builds a QApplication and returns 0 before any event loop runs, so nothing appears on screen. The start-up order (splash, PrepareDatabase, closing the splash before any message box, Form1's load step, the hidden search dialogs, show, tray) is worth keeping out of main. I plan to put it in a StartupSequence object that takes the message facade, the URL opener, the program folder and the tray flag. Then a test can run it with fake messages and check both the exit codes and the order of steps. main is left to set the organisation name, application name and window icon, create the real facade and opener, pass applicationDirPath and Tray::isAvailable(), and either return exitCode() or enter exec().

One trap is that hiding to the tray or closing the about box would quit the app under Qt's default behaviour. So I turn off quitOnLastWindowClosed and make the sequence's ended() signal, which fires once ShutDownApplication has run, the only path to quit. That connection is queued. Form1's load may itself end the program, for example from the start-up information dialog. In that case run() still returns true, and the queued quit only takes effect once exec() starts, so it is not lost. A test should pin down exit code 1 for a second copy and 2 for a failed database, and check that ended() quits the loop.